The details panel says "1 bytes" for a one-byte size, and it labels a plain file's size "Length of files:" as if the file were a folder. The panel should read naturally: "1 byte" when the size is one, and a plain "Length" label for a single file.

In Browser::DetailLines, the sizes lambda formats a byte count as FormatBinarySize plus the grouped number in parentheses. It always appends " bytes)", so a size of exactly one gets the wrong plural. The "Length of files: " label is also used for every row, but it only makes sense for a directory, where the value is a total over contained files. I'll make the suffix depend on bytes == 1. A zero size stays "0 bytes", which is correct English. The lambda also serves "Space on disk", so that line is fixed too.

For the label, I'll choose by row.directory, which already drives the later directory-only branch. The other label is padded to the same width so the value column stays aligned. A test should check a one-byte file ("byte)"), a zero or larger file ("bytes)"), and the label for a file versus a directory. Tests that match the old "Length of files:" text on file rows probably need updating.